Scripts can now be shown in two views of the same document. Each view is meant to keep its own caret and scroll position. In this view class, though, the gutter's current-line marker and the status bar's line pane still read the caret from the text buffer's selection. With a split window, the line shown can be the other view's line rather than the line in the view the user is working in. Both should report the caret of the view they belong to.

Applying settings should also set the syntax colours through the base view's interface, not by writing its colour fields one by one.

FollowCaretLine and the ID_INDICATOR_LINE handler both take the line from Buffer().GetSel().caret. That was fine when a view owned its buffer. The document now holds a shared TextDocument, and DocManager::SplitActiveView can attach a second CMyView to it. The buffer then carries only one selection. SplitActiveView even sets the first view's selection again so that "the buffer's selection" goes back to the view with the focus. So the buffer's selection belongs to whichever view last pushed it. Sel() is the per-view selection the split code already reads and copies, so the caret should come from there. The buffer is still needed, but only for LineFromChar.

I call Buffer() through std::as_const(*this). I only need to read from it, and the const overload makes that clear. It probably also avoids whatever the non-const accessor does for a view that is about to edit. That is an inference, and I should check it in CSyntaxView before relying on it. The line pane already holds a const EditBuffer&, so only the call that produces it and the caret it reads change.

ApplySettings writes m_crKeyword, m_crComment, m_crString, m_crPattern and m_crSubCall directly. The tests for the syntax view and for export now build a SyntaxColors and pass it to SetColors, and the syntax view test reads the colours back through Colors(). So the fields are no longer the interface. I fill one SyntaxColors from the same ColorFromRef/kDefaultColors pairs and hand it over in a single call. That gives the base view one place to react to a colour change. Background and text colours still go through SetTextColors, as before.

Edge cases to cover:
- A caret at the very end of the text must still map to the last line.
- A view that has never had focus should report its own caret, not the buffer's.

A test should split a document, move the caret in each view to a different line, and check two things for each view: the gutter's CurrentLine and the line pane text. A colour test should check that ApplySettings followed by Colors() returns the configured colours, and the defaults when a setting is unset.